The company averages data includes earnings yield and free-cash-flow yield. The parser drops both, so FinancialRatios never gets those averages. That leaves the Valuation tab without industry or sector benchmarks for these two yields. Both should be read from the averages payload like the other yields.

The kAverages table maps each average key to a FinancialRatios member. It stops at dividendYield, so "earningsYield" and "fcfYield" in the averages JSON are skipped, and ratios.earningsYield and ratios.fcfYield probably stay empty after reading average data. The struct seems to have both members already. The fix is two more kAverages entries, each with its single key. That fits the table-driven design better than special-case code in the reader. Since the reader loops over the table, nothing else in the parser should need to change. The Valuation tab entry also gets its "CompanyDetailTabValuation" identifier, like the Earnings and Balance Sheet tabs. That is probably where these averages will be shown.

In the ReadsEveryAlternativeKey test, I add both keys to the input object and check that each value comes back exactly. I keep the currentRatio check, which confirms that a key outside the table is still ignored.